A scenario can't place the settings plist under /var/jb/vmo/Library/Preferences before boot, because the device's standard folders only appear during boot. Those folders should exist as soon as the device root is set, so a settings file staged before boot is already there when SpringBoard launches.

Today `setDeviceRoot` only records the root. The standard folders, /var/jb/vmo/Library/Preferences and /var/mobile, are created inside `prepareDeviceFiles`, which runs late in `boot`. So a scenario that stages preferences before booting hits a missing directory. I also want SpringBoard's launch handler to record whether the settings plist existed when it ran, and that only means something if the file could be put there beforehand. I'll create both folders in `setDeviceRoot`, after `qv::host::setDeviceRoot` so that `realPath` resolves against the new root. Errors stay ignored through an `error_code`, and `create_directories` does nothing on folders that already exist, so setting the root twice is harmless. The creation then comes out of `prepareDeviceFiles`.

While I'm in `boot`, the style arbiter depends on `setStyleArbiterPresent` setting a global before `registerUIKit` defines the classes. That is a hidden ordering rule, and the flag stays set between boots. Instead, `registerHomeScreenClasses` will register the arbiter directly when `quirks.styleArbiter` is set, and the flag goes away from device services. Tests should check three things: the Preferences folder exists right after the root is set and before boot; a plist written before boot yields the "settings file present" host event; and the arbiter class exists only when the quirk asks for it.